A queue that holds operations keeps itself alive until they have all finished, even while it is suspended and nothing of it is running. If the owner suspends a queue and lets it go with operations still waiting, the queue and those operations are never freed, because nothing will ever finish them. A suspended queue holding only operations not yet started should belong to its owner and go away when let go. The waiting operations should then never run and should be released cleanly. A queue with work still able to run must keep itself alive as it does now.

Today addOperation takes a reference to the queue itself in keepAlive_ as soon as it holds anything. Only operationFinished gives that reference up, once count_ reaches zero. Suspension plays no part. A suspended queue whose operations never start therefore holds itself forever and leaks, along with every operation it has queued.

I want the self-reference to follow whether anything of the queue can still run: an operation is running (running_ > 0), or operations are waiting while the queue is not suspended. I'll put that rule in one helper, called under mutex_, and have it re-evaluated everywhere the answer can change: addOperation, operationFinished and setSuspended. When the queue is no longer busy, the helper hands the reference back to the caller rather than dropping it. Dropping the last reference runs the destructor, which takes mutex_, so the caller has to release it only after unlocking. In setSuspended I declare the holder before the lock so it is dropped after schedule() as well. In addOperation the caller already holds the queue, so nothing is freed there. The count_ == 0 wait notification stays in operationFinished on its own.

The default destructor can no longer be used, because a queue can now die holding operations. It must walk first_..last_, unlink each one, reset its queueState_ to None and collect its queueRef_. Those references are dropped after the lock is released. Tests should check several things. A suspended queue with pending operations expires once its owner lets go, and those operations never run and can be queued elsewhere. A running operation keeps even a suspended queue alive. Resuming a queue with pending work takes the self-reference again.